Reading a large fixture file is slow because JSON objects are parsed into an order-preserving structure, which costs more than a sorted map as objects grow. The slow part exists only so that a matrix's pixel groups keep the order the file lists them in. Reading should get fast again without that order being lost.

Today the JSON alias is nlohmann::ordered_json, chosen so a mode's pixel groups stay in file order. Lookups in ordered objects are linear, so a large object reads in quadratic time. I want to switch the alias to plain nlohmann::json, whose objects are sorted maps. Then the only loss is the key order of the matrix's "pixelGroups" object. Rather than keep the ordered type just for that, I will pull that one object's keys straight from the raw text. After ReadRoot succeeds and the matrix has groups, ReadFixtureFile replaces matrix->groups with the keys found at the path matrix → pixelGroups.

The key scanner has to follow the path one level at a time. It must not stop at a top-level "pixelGroups" or at one nested inside an array under matrix. It must also list only that object's direct keys, skipping keys inside nested values such as "x" and "deep". For a missing path, or a root that is not an object, it should return an empty list. The test should cover each of these cases and check that "Outer", "Inner" and "All" come back in that order.